The MIDI track reader is laid out by hand in places, and it does not match the formatting the rest of the code follows. Some short signatures and conditions are wrapped early. Some if/else chains put several statements on a single line. The test and helper files have the same drift. Running the project's formatter over them produces noise, and that noise gets mixed into real changes. Bring these sources into the formatter's layout, with no change to behaviour, so that later reviews show only meaningful edits.

ReadTrack takes the bytes of one track between begin and end, appends the events to pool and events, and returns false when the track is malformed. Its signature is split in an unusual place. The sysex start branch puts flushSysex, sysex.clear and continue each on the same line as its condition in an if/else-if/else. The escaped channel message condition is wrapped even though it would fit under the line limit the formatter apparently uses, which looks like about 120 columns. None of this is wrong in itself. It simply differs from what the formatter produces, so anyone who runs it gets unrelated changes in their work.

I'll lay out exactly what the formatter would: one parameter list that wraps only once the column limit is reached, each branch of the sysex chain on its own line, and the escape condition joined onto one line. I will not touch any logic. That means no reordering of the F7 checks, no change to the len bounds, and no edits to comments. Rewriting the chain with braces or early returns would read better, but it goes beyond formatting. The trailing comment on continue has to remain attached to that branch. The neighbouring WAVE parser, the file-reading declarations and the test helpers get the same pass in this change, so the whole tree lands in one consistent state.

No behaviour changes, so I add no new test. The existing Smf tests should pass unchanged, in particular the one for system-exclusive packets and escapes, which exercises the continued, escaped and dropped cases in this code.